Three parsers each carry their own private copy of the same "read one length-prefixed field, or record where and why it stopped" helper: the signature-block parser, the seal trailer reader and the header recipient reader. They differ only in the width of the length prefix, the limit, and which status goes with which failure. The copies drift; the seal one already has no over-limit branch of its own. I want one shared way to read such a field and record its stop, used by all three. Each parser must keep reporting exactly the statuses, fields and offsets it reports today.

In this file, ReadBlockField reads a 4-byte length through ReadU32Prefixed and maps the outcome onto the BlockStop. A missing length cuts the block with the "LengthTruncated" status at the length field. A length over the limit is refused with the "Invalid" status. A short field is cut with the same "Invalid" status at the content field, which sits right after the length, at at + 4. The header reader does the same with a 2-byte prefix, but its short case reports Truncated. The seal reader uses a 2-byte prefix with 0xFFFF as the limit and one status for every case.

So the real variables are the prefix width, the limit, and three statuses: no length, over limit, and cut. I'll put one template, ReadFieldOrStop, next to BasicByteCursor. It is generic over the cursor type and over ParseStop<Status, Field>, because the header parser uses a stream-backed cursor while this file and the seal reader use ByteCursor. The width decides between ReadU16Prefixed and ReadU32Prefixed and also sets the content offset, at + width.

I could pass a small struct of statuses or one policy object per parser. Three plain status arguments keep each call site honest about its mapping, even though callers repeat a value. This file passes TextInvalid both for over-limit and for cut.

The content field is still found as lengthField + 1, so each Field enum must keep every length immediately before its content. The Text, Link and Signature pairs here probably already follow that, but it is worth confirming for each enum. The comment explaining the block's failure rules moves to the call site.

For the seal reader, the old helper treated OverLimit the same as Short: a cut at the content field. With 0xFFFF as the limit on a 16-bit length, OverLimit likely can't occur, but I should check what ReadU16Prefixed does.

Tests should pin, for each of the text, link and signature fields:
- a block ending inside the 4-byte length gives LengthTruncated at the length's offset;
- a length over kMaxBlockTextLength (and the link and signature limits) is refused with the length and the limit;
- a length past the end gives Invalid at the content field, at offset at + 4, with the claimed length.